Cut-scenes currently play silently and inside the game window at whatever size it has. The films carry a soundtrack, and it is never heard. Each cut-scene should fill the screen and play its sound in step with its pictures. If the pictures fall behind, they should catch up with the sound rather than drift. When the film ends, however it ends, the window should return to its former size and place. If there is no audio device or the sound cannot be decoded, the film should still play silently. If the display cannot go full screen, it should play in the window. Either way, the reason should be logged.

Right now `PlayFrames` sets up GL state and sets the viewport once from the client size. It then pulls one frame at a time from the decoder. It shows each frame when a `steady_clock` measured from the first frame's stamp reaches that frame's stamp. While it waits it pumps messages, so Escape and close requests are handled. Nothing plays the audio track, and the window never changes size. Everything also lives in one long function, and the message pump is inlined in the wait loop.

The sound is the hard part. Starting a sound player next to the existing wall clock would drift: the device consumes audio in buffers, and nothing ties the two together. So I want a film clock that follows the sound's progress when there is sound and falls back to wall time when there is not. That clock is probably a small separate piece in the engine. It is started from the first picture's stamp, because films cut from a longer one start late. The sound is placed against that same stamp. Because the sound's position only advances a device buffer at a time, the wait sleeps in shorter naps while the clock follows the sound.

Following the sound means the pictures can fall behind it, for example through slow decoding. Then the player should skip pictures instead of slipping further. To know whether a picture's successor is already due, I decode one frame ahead. If the clock follows the sound and has already passed the next picture's stamp, the current picture is not drawn. Messages and sound feeding still happen on that path. Without sound there is no skipping, so the silent behaviour stays as it is. A soundtrack longer than the pictures should play out under the last picture. Whatever ends the film, the sound stops at once.

I will split the function. One object will hold the decoder, the sound, the clock, the texture and the repost flag. A single helper will handle pending messages and feed the sound, and the waits will use it. GL setup and teardown will become their own pieces.

Full screen brings its own problems. The window's size handler probably sets its own viewport and matrices when the size changes. So `DrawFrame` has to set the viewport from the current client size and reset both matrices for every picture. Before the first picture I clear to black and swap, so the GL surface takes the new size before anything is drawn. Entering and leaving full screen belong in `PlayCutscene`, around the playback. The platform layer needs a call to enter desktop full screen and one to leave it, restoring the saved place, size and border. If entering fails, I log `LastError` and play in the window. The WM_CLOSE repost has to come after leaving full screen.

Several edge cases need handling. With no audio device, or sound the decoder cannot read, I log and play silently. If the sound breaks off partway, its problem is logged after it stops. If the decoder yields no first frame at all, nothing is drawn and the GL state is left untouched. The tests should record the client size with each drawn frame. They should check that every frame is drawn at the desktop size and that a pixel near the top right corner carries the film's colour, which means the picture fills the screen. After the film ends the window should be back at 800x600. A second film should go full screen again and come back the same. The existing colour and late-stamp tests should keep passing, with their window opening moved into a shared helper.